The command-line option parser only understands options that carry a value. The planned `holes` command needs `--list`, a switch that is simply present or absent. Today such a switch cannot be declared, so it is either refused or handled as if it expected a value. Commands should be able to accept value-less switches, with duplicates reported as usage errors, and existing commands should be unaffected.

Right now RozbierzOpcje walks k.Argumenty. Anything that is shorter than two characters or does not start with '-' goes into Pozycyjne. Everything else must be listed in `dozwolone` or it is rejected, and the code after that check probably reads the next argument as the option's value. That leaves no way to declare a bare switch like `--list`. Handling it inside the holes command would mean stripping it out before parsing, and then duplicates and positional counting would fall outside the parser's checks. So I am adding a second list, `flagi`, to RozbierzOpcje and RozbierzArgumenty. It defaults to empty in the header, so every existing caller keeps compiling and behaving as before. RozbierzArgumenty just passes the list through.

A flag is checked before the `dozwolone` lookup and stored in Opcje with an empty string. A command tests whether the flag is present by looking it up in Opcje, not by its value. A repeated flag throws TBladUzycia with "given twice". A flag never takes the following argument, and it is never counted as positional, so the "wrong number of arguments" check in RozbierzArgumenty only sees real positionals. Tests should cover four things: `--list` followed by a file name leaves that name positional; `--list --list` fails; an unknown dash argument is still refused; and a call that passes no flags parses as before.